The scripted-mouse field-play test checks the score, statistics, result and fired events after a swap and its cascade, but never checks what ends up on screen. A drawing bug could pass unnoticed. The test should also confirm that the drawn frame shows exactly what the field holds.

At the end of the level, the test in FieldPlay compares statistics, the FIELD_RESULT_COMPLETE result and the acquired user events. Nothing renders the tree afterwards. The fixture already describes every ball as a solid square that fills its cell in the colour BallColour(t). So sampling the pixel at each cell's centre should give either that colour or the floor colour, with no tolerance needed. I plan to give the fixture a DrawField helper that draws the widget tree over black through DrawFrame and the root's render call. I'll then read pixels back with FrameRgb, which the fixture inherits from GuiSceneTest, rather than inspecting the widgets. Comparing against the field's own data would only repeat the existing checks, and the point is to test what is actually drawn.

The loop covers the test field's 20 cells, five per row. It reads each cell's type from Rows(), where cells are two characters apart. A '.' means the cell should show the floor, 0x202020, and a digit means it should show that ball's colour. Each expectation streams the cell index, so a failure names the cell. This pins down the rendering after cascades have settled, at the moment the level reports complete.